The code that writes several data files as one change (append or replace together, with an intent record so the next start can finish a change a crash interrupted) sits in the general toolkit next to folder and text helpers. It is not a generic utility, though. It is the data layer's guarantee that files such as the seller list and coupon map, or the journal and sales file, stay in step. It should live in a storage area of its own so that its callers and its tests show that role.

Today the seller files code includes toolkit/filechange.h and speaks to it through tk::FileWrite, tk::LinesInto, tk::AppendAsOne, tk::ReplaceAsOne and tk::Replaced. AppendSeller builds two parts, the seller line and the coupon entries, and appends them as one. ReplaceSellerFiles replaces both files and returns the Replaced outcome. SellerFilesReset counts only Replaced::All as success. The journal and sales booking code uses the same calls. Nothing about this behaviour is wrong. The problem is where the code lives and how it is named: the all-or-nothing write, the pending record and the folder-relative names are storage concerns, and keeping them in tk puts them alongside plain file access.

I'm moving the header and its implementation to storage/filechange.h and renaming their namespace to storage. FolderItem and GetFolderItem stay in the toolkit, so inside the moved code those now need an explicit tk:: prefix. At the call sites it is only an include path and a prefix swap. The logic stays the same, and so does the Nothing/Partly/All contract documented in the seller files header. That header's comment about the next start finishing the change now points to storage::ChangeLeft(). I could leave a forwarding header or `namespace tk { using namespace storage; }` in place, but that keeps the old home alive. Every caller should probably move in this same change.

The file change tests move along with the code. They switch to storage::ChangeStep, storage::StepAnswer and the Q_DECLARE_METATYPE for storage::ChangeStep, and they use a DataFolder test helper in place of Harness. Those tests should still pin the same things as before. A failed replace or append leaves every file byte for byte as it was, including BOMs, CRLF endings and missing files. A successful replace yields Replaced::All and leaves no record or prepared files behind. Appends start on a line of their own. A build of every caller should confirm that no tk:: reference to these names is left.